Opening a registry key with a very large number of values, on the order of 100,000, is slow because sorting the value grid's rows by name takes too long. The first fill should be fast and give exactly the grid's own name order, with the default value first.

Today fillGridRows builds every ValueRow and then calls std::stable_sort over the rows themselves, using nameLess. Each move shifts a whole row with its strings and data. Each comparison goes through nameLess, which probably folds case on every call, so a large key pays that cost many times. sortValueRows already sorts the grid through an index, so each row moves only once. Alongside this, it now lower-cases ASCII names once up front and compares them as bytes, falling back to nameLess beyond ASCII. Calling it with a default GridSort instead of keeping a second, separate sort means the fill and the grid's own sort cannot drift apart. I still need to confirm that a default GridSort means name, ascending. I pass dwordMode along even though it should not affect a name sort, and I need to include GridOrder.h.

The risk is in the ordering. For ASCII names, the folded comparison has to match nameLess exactly, including the tie-break by raw bytes when two names are equal after folding. A name containing any non-ASCII byte must fall back to nameLess. The empty name, which is the default value, must still come first, and I should check that nameLess puts it first. A test should fill a key whose names mix case, include non-ASCII characters, and include the default value. It should then check that the resulting order matches a plain nameLess sort.